The property panes sit inside a scrolling column. When the user rolls the mouse wheel over a drop-down list or a number spin box in a property tree that has no focus, the column should scroll, as it already does over the panels' other lists. The editor's value must stay as it is, and nothing should be committed. A user who only wants to scroll past a pane must not change a setting by accident. This should also hold when the tree itself is already scrolled to its end.

Today a pane's property tree puts a combo box for list rows and a spin box for whole-number rows. Qt's stock editors probably react to the wheel whenever the cursor is over them. So a scroll meant for the surrounding column lands on the editor, changes the value and sends a commit. The panels' other lists already pass the wheel on, so the property tree behaves differently from everything around it. The fix belongs in the pane's editor handling. An unfocused editor should ignore the wheel so that the event travels up to the enclosing scroll area. I still need to check exactly where the editors are created before deciding where that hook goes.

I lean toward making the rule depend on focus, not on disabling the wheel outright. A user who has clicked into a spin box still expects the wheel to step it. Changing only the focus policy would not be enough. The wheel can also give an editor focus, and the test has to rule that out, so it checks that the editor still has no focus after the wheel.

The tree is itself a scroll area. If it can still scroll, it rightly takes the wheel for itself. So the test pushes every inner vertical scroll bar to its maximum first. It then wheels with a delta of -120, a step towards the user, which the tree can no longer absorb. For the spin box, the widget under the cursor is its inner line edit, not the spin box. The event therefore has to go to whatever child sits at the editor's centre, falling back to the editor itself. The event must also be spontaneous, because Qt treats synthetic wheel events differently. Beyond that, the window has to be shown and active, or focus checks mean little.

The existing fixture has a list row keyed "width" but no integer row. I need a small helper on the fixture that adds a "Numbers" group with a "Count" row of int type. That gives a spin box to test against. The test builds the column itself: a QScrollArea of 300 by 200 holding the pane and a filler widget at least 800 tall, so the column can always scroll. The helpers for finding a row's editor and sending a spontaneous wheel need a look in the shared test utilities, and I will add them there if they are missing.

The test is data-driven over the two editor kinds. For each, it pins down four things: the editor still has no focus, the property value equals what it was before, the fixture's commit list is empty, and the column's vertical scroll bar has moved past its starting value. Together these show the wheel went to the column and not to the editor.